The C++ sources are laid out unevenly. Some declarations and calls are wrapped at a narrow width and others are not, comment alignment drifts, and includes are out of order. The whole codebase, this header included, should follow one consistent wider formatting style. That keeps reviews free of whitespace noise.

In this header, readNoticeLines is declared over two lines with the second parameter aligned under the first. The trailing comment on Label2 is padded with extra spaces to line up with comments that are no longer in the same column. The definition in the matching source file wraps the same signature. Elsewhere, test fixtures and a lambda in a settings test are wrapped at a shorter width than the style now wants, while Platform aggregate initializers are packed at widths that do not match it. The cause is a column limit and comment alignment that the files no longer agree on. I rewrap everything to the wider limit rather than hand-fixing single spots, so nothing drifts again.

The edit is purely about whitespace. The declaration keeps the same parameters, types and comment, and Label2 keeps its type and meaning. The source file and test files change in the same sweep. One composition root also moves the client include into sorted position. That move only reorders includes, which probably does not matter if each header stands alone, but it is worth a build to check. No behaviour changes, so the existing tests should pass unchanged. A formatter check is what should pin down that files stay formatted.